Calls on annotation objects whose HRESULT is dropped in the menu-item drawing helpers are written as bare `(void)` casts. They give no reason why ignoring the result is fine, and there is nothing to search for when auditing swallowed errors. Other places in the same file already use a named ignore with a stated reason for graphics-context calls, so the file is inconsistent. Every deliberately discarded result in these helpers (copying a property, setting up the sample object, drawing it) should say why the failure is harmless, in the same form as elsewhere in the codebase.

Today the helpers that paint menu samples, `CopyProperty`, `DrawPenMenuItem`, `DrawShapeMenuItem` and `DrawStraightLineMenuItem`, mix two styles. Context calls such as `SaveContext`, `SetClip` and `RestoreContext` already go through `IgnoreResult` with the `kPaintingGoesOn` reason. The annotation calls sit next to them as plain `(void)` casts: `PutProperty` in `CopyProperty`, `InitializeAnnotationFromVectorList`, `put_RawPosition`, `OnCreateButtonDown`/`OnCreateButtonUp`, and each `DrawAnnotation`. A reader can't tell whether these are considered or accidental, and a search for ignored results finds only half of them.

The fix is to route every one of them through `IgnoreResult` with a short reason. A reason belongs to the kind of call, not the call site, so the same wording should be reused where the same thing is being ignored. For `PutProperty` of a copied record the reason is that a kind without the property keeps its own. For `put_RawPosition` it is that a kind without its own frame ignores it. For `DrawAnnotation` it is that an object that cannot draw leaves a gap. For the create-button handlers it is that the handler has acted and its answer changes nothing here. For the vector list it is that a stroke without points stays empty. Some of the other annotation files in this sweep use the same phrases for the same situations, so the wording should match theirs exactly. I could fold these into `kPaintingGoesOn`, but that would blur the reasons. A failed draw and a refused property are different situations, and the point is that each ignore states its own.

Behaviour must not change. Each call still runs in the same order, results are still discarded, and the early returns on a null object or an empty sample rect stay as they are. The line sample still takes a button-down at the left edge and a button-up at the right edge at the vertical middle, then draws. `IgnoreResult` is presumably already declared for this file, since `kPaintingGoesOn` is used with it here. Other files in the sweep add an include of `foundation/Check.h`, so I should confirm this file reaches the same declaration rather than assume it.

One edge case is `DrawPenMenuItem`. A failed `InitializeAnnotationFromVectorList` leaves an empty stroke, and drawing an empty stroke should be harmless. The reason text records that assumption. For `DrawShapeMenuItem`, the long `put_RawPosition` argument list needs re-wrapping inside the new call so it stays readable.

Testing here is mostly "nothing changed". The menu samples for pen, shape and straight line should render as before. A build should confirm that `IgnoreResult` accepts HRESULTs from these interfaces and takes a string reason. If the project has a lint rule or a grep that flags bare `(void)` casts on results, this file should now pass it with no remaining casts in these helpers.